The status poll in the desktop plug-in host's job pump guards its cancel-list handling with a success check that adds nesting without changing the outcome. Make this simpler so jobs are still marked cancelled only for tickets the status reply actually lists.

Right now `pump()` sets `busy`, sends a `status` op and, only if `status.ok()`, reads the reply's `cancel` array. It reads up to `kJobSlots` entries, stops at the first one `parse_id` rejects, and flags every job whose `ticket` matches as `cancelled`. The `ok()` check looks redundant to me. A refusal has no `cancel` member, so the lookup at index 0 should give nothing `parse_id` accepts, and the loop breaks before it touches any job. I'll remove the guard, unnest the loop and leave a one-line comment saying why the refusal case is still covered, rather than keep a branch that suggests failures need separate handling.

The whole argument depends on two things I still need to check: that `Reply::json` on a refused reply returns something `parse_id` turns into `std::nullopt`, and that no refusal path ever includes a `cancel` member. Tests should cover three cases. A refused status cancels no job. A successful reply with tickets cancels exactly the matching jobs. A cancel list shorter than `kJobSlots` stops at its first missing entry.